The managed-entity modules (CatvConfig, CatvAlarmThreshold1, LoopbackDetection, PSE, PSEport, WIFIssidconfdata and the rest) still mark their exported C symbols with the module-local ME_PUBLIC annotation. Exports should instead use the one project-wide export annotation, so that every shared object marks its public symbols the same way. What the modules export must not change. The loader still needs mibTable_init, the DrvCfg, DumpMib and alarm handlers, and the table info globals. The CATV driver still needs the zelto_video_* variables and the uart_catv_* entry points, all under their current C names.

Each of these modules puts its public C surface inside an extern "C" block and tags every global and function in it with ME_PUBLIC, apart from the WIFIssidconfdata index definition. In this file that covers the MIB table index and the attribute, table-info and table-oper globals. It also covers the CatvConfig_alarm_handler, CatvConfigDrvCfg and CatvConfigDumpMib callbacks and mibTable_init. Beyond the usual table plumbing, it covers the zelto_video_* variables and the three uart_catv_* functions that publish a value together with a change flag. The comment on zelto_video_agc_range says the CATV module driver writes that symbol and this code only reads it. So these symbols are shared with code outside this file, and they must stay visible from the built object under their unmangled names.

The need is consistency, not behaviour. I'm moving every annotation from ME_PUBLIC to GW_EXPORT, probably because the gateway-wide macro is meant to be the only way a shared object declares its exports. A second, module-specific spelling invites drift if the two definitions ever diverge. I'll check that GW_EXPORT is defined in a header these modules already include, and that it expands to the same default-visibility attribute that ME_PUBLIC gives today. If it doesn't, this rename would silently hide symbols.

I'm doing a straight replacement rather than redefining ME_PUBLIC as an alias for GW_EXPORT. An alias keeps two names in circulation, and it leaves nothing that tells new modules which one to use. I'm also not switching to a linker version script. Every one of these modules exports mibTable_init under the same name, and a per-module script would be far more machinery than a one-token change at each definition. Whether ME_PUBLIC can be deleted outright needs a look across the whole project. Any module I don't convert now would break the moment the old macro disappears.

One edge case is the WIFIssidconfdata module. There the index variable is declared near the top with an extern "C" ME_PUBLIC declaration, and it is defined later inside the extern "C" block with no annotation. That top declaration has to switch too, otherwise it would be the one remaining use of the old name. Its later definition should keep relying on the earlier declaration for visibility. Otherwise the conversion is mechanical: only the annotation token changes, and types, names, C linkage and function bodies stay as they are. Continuation lines of the wrapped parameter lists were aligned under the old opening parenthesis. Both macro names are the same length, so that alignment still holds.

Nothing else in these files needs touching. The CatvConfig, CatvAlarmThreshold1, LoopbackDetection, PSE, PSEport and WIFIssidconfdata sources all get the same treatment together. Any other module that still spells ME_PUBLIC should be converted in the same sweep. Any header that declares these symbols for the CATV driver or the MIB loader should be checked for the old macro too.

A test should pin down that the exported symbol set of each module is unchanged. For the CatvConfig object, the dynamic symbol table should still list every zelto_video_* variable, uart_catv_enable, uart_catv_tx_attenuation, uart_catv_agc_down_value and mibTable_init, plus the CatvConfig callbacks, table info and index, all unmangled. A load test should confirm the MIB loader can still find mibTable_init in each module and call it. The tables should then register under the same names as before.